r7700-update accepts only the long option names today. A user who types -y is told "unknown option: -y", and -p, -b, -h and -V are rejected the same way. The tool should accept the usual one-letter forms for port, baud, yes, help and version, so common invocations are shorter and match what users expect from other command-line tools.

The parser in ParseCliOptions matches long names like --port, --baud, --yes, --help and --version. Anything else that starts with a dash is reported as "unknown option: …". The usage-error test even checks that "-y" gets that message. I want each of these long options to have a short alias: -p, -b, -y, -h and -V. The simplest approach maps a short form to its long name before the existing handling runs. That way the value-taking rules and the duplicate checks apply the same way, and errors name the option by its long form. So a bare "-p" should say "--port needs a value", and "-y --yes" should say "--yes given twice". Keeping the message tied to the canonical name avoids a second set of wording.

In the tests, the every-option case should also parse "-p COM200 -b 9600 -y -h -V" and check port, baud, assume_yes, help and version. The usage-error cases swap "-y" for "-x" so an unknown short option is still rejected. They also cover a short option missing its value, and the short and long forms of the same option given together. The end-to-end help and version tests probably also need to run with -h and -V. The usage text may need a look too.